The game-playing bot reads the true enemy state directly when it picks targets and counts standing structures. So even in its human-like mode it knows things no player could see. When playing as a human, the bot should decide only from what it has actually observed, so that its play stays believable.

Today `Alive(slot)` checks `view.enemyActive[slot] == 1` within `kEnemyCapacity`. `StandingStructures()` returns `view.standingStructures`. Both are oracle reads of live game state. Target choice and replanning in the other files lean on these helpers. Now that the bot carries remembered knowledge of what it has seen, these two have to answer from that memory instead.

I route `Alive` unconditionally through `KnownStanding`. `StandingStructures` switches on `bot.profile`: the Human profile gets `KnownStandingStructures()`, and the expert keeps the view count. That way a change in the remembered count still triggers the ground rebuild that `RefreshPlan` compares against. I'm assuming `KnownStanding` already behaves like the old check for the expert profile and bounds the slot itself. That needs checking in the knowledge module.

A test should show that, as Human, a structure destroyed off-screen still counts as standing until it is seen. It should also show that the Expert profile's counts and targets are unchanged.